A download stream delivers many record types the program never stores (H1, H6, WF, JG, WH, JC, CC, TK, UM, YS and others), and it can also carry DM, which is fetched only in real time, or types nobody knows. None of these should ever be reported as corrupt, however long or short they are. Only the types the download actually files should be held to their exact length. The tests do not pin this down today. The only "unknown type" case is really a short YS, so a change to the length checks could quietly start flagging harmless records, inflate the corrupt count and fill the problem list.

decideRecord looks a record's type up in kRules. That table covers RA, SE, HR, TM and O1 to O6. Anything without a rule is not taken, and a record of a handled type whose length is not its type's exact length is corrupt. The rules still carry bare offsets: NumberRange holds a position and a length, kRegisteredRunners is 882/2 and kHorseNumber is 29/2. The test helpers likewise build records with text(12, …) and number(26, 2, …). Meanwhile there is a layout table, kRecordLayouts, with a stored flag per type. Nothing ties the rules to it, so a rule could be written for a type the program does not store. The existing test case labelled "unknown type" is a short YS, which is a known type that is simply not stored. That hides the difference between an unknown type and an unstored one.

The tempting fix is to check every known type against its layout length, since the layouts are right there. That is wrong. We never cut a field out of H1 or JC, so their length tells us nothing, and calling them corrupt would only add noise. The decision should stay with the rule lookup: no rule, not taken, whatever the length. To keep that honest, I'll make NumberRange hold a RecordField and take type names and offsets from RecordFields.h. A constexpr rulesOnlyForStoredTypes under static_assert then guarantees that every rule names a type marked stored in kRecordLayouts. The header comment should also spell out DM, the unstored stream types and unknown types. The test support builders should move to IdField, RaField and SeField names too, so offsets live in one place.

In the decideRecord tests I'll split the old case into "short YS, a type not stored" and a real unknown "ZZ". I'll also add a sweep over the unstored types, each at full length with a real race key, truncated to 40 bytes, truncated to 60 with CRLF, and with two extra bytes. All of these must come back NotTaken, and the problem text goes in the failure message. DM at full length and WE cut to 20 bytes must be NotTaken as well. A short HR must still be Corrupt, so the relaxation can't leak into handled types.

At the download level, one stream should hold eight unstored types, a ZZ record, an RA cut to 900 bytes plus CRLF, and one whole RA. The counts must be 11 read, 9 not taken, 1 corrupt and 1 stored. There must be exactly one problem, mentioning "short RA record", and the data folder must contain only 2024年01月06日.jvRA.